The task database tests carry their own private helpers for a throwaway directory and for reading and writing a file's raw bytes. Other tests that need the same things have to copy them or do without, and the copies can drift apart. The database tests should use the project's shared test helpers for a temporary directory and for whole-file byte reads and writes, so that there is one definition of each. The tests must keep checking exactly what they check today, with the same files, names and expectations.

Today the helper header for the task database tests defines its own TempDir. It builds a directory from a "vornix-db-XXXXXX" template with mkdtemp and exposes it through Path(). On destruction it adds owner permissions back and removes everything. The same header also has FileBytes, which reads a whole file through an ifstream, and WriteBytes, which writes a string through an ofstream. Tests in this file, and in the sibling files for fixtures, file modes, refusal and second copies, call dir_.Path(), FileBytes and WriteBytes directly.

I want those three helpers to come from the shared test fakes, so I am including "fakes/TempDir.h" in the helper header. I am deleting the local TempDir class and the two byte functions, along with the includes they alone needed: stdlib.h, fstream and iterator. The shared helpers live in namespace test, and the tests sit in namespace vornix. So I am adding using declarations for test::TempDir, test::ReadFileBytes and test::WriteFileBytes. That keeps the call sites unqualified and leaves the fixtures' TempDir dir_ members untouched. I am also dropping the header comment's mention of a private directory and bytes, because the header no longer provides them.

The shared names differ from the local ones. The shared TempDir gives its directory through Dir() rather than Path(), and the byte helpers are called ReadFileBytes and WriteFileBytes. I could add forwarding aliases named FileBytes and WriteBytes, and a Path() accessor, to avoid touching the call sites. But that brings back the second vocabulary I am trying to remove. So I am renaming every use: DbPath(), the first-start test, the Startup parameterised test, Overwrite, the startup cases that write junk or an empty file, the move-aside, create-failure, leave-alone and create-replaces tests, and the durability check. The other test files that share this header need the same renames, or they stop compiling.

Some edge cases depend on the shared helpers behaving like the old ones. The "empty_file" case writes an empty string and expects a zero-length file to be there afterwards. The "not_a_database" case writes text that contains non-ASCII bytes. The Overwrite helper reads a whole file, patches bytes at an offset and writes it back, so any newline translation or short read would corrupt the tests. SomethingThatIsNoFileIsLeftAlone writes into a directory created at the database path. The old TempDir also added owner permissions back before removing its tree, which matters when the file-mode tests chmod things. I still need to look at whether the shared TempDir does the same. If it does not, cleanup could leave files behind after those tests.

This goes together with the production side. TaskDatabaseFile now takes its atomic write-and-rename from "platform/AtomicFile.h" rather than its own mkstemp and directory fsync. The password test also creates the database with a password in one call. Neither affects these test assertions. What the tests say about the directory stays the same: nothing half-built is left beside the database, backups carry the ".bak" suffix, and a moved-aside file keeps its bytes unchanged.

No new test is needed here. The point is that every existing expectation still holds with the shared helpers. I will run the whole task database suite, including the parameterised Startup, FileModes, Refusal and Durability cases, and check that they pass unchanged. I will also check that temporary directories are gone after the run.